When a page in a GTK window calls window.close(), nothing happens and the window stays open. Scripts that close their own window should work. A page-initiated close should be treated like the user pressing the window's close button, going through the same close path.

The constructor wires several WebKitWebView signals to static trampolines: drag-data-received, drag-leave and decide-policy. It does not wire "close", which is the signal WebKit emits when page script calls window.close(). With no handler, the request is dropped. The fix is a new static trampoline, on_view_close, declared alongside the other static handlers in the header. It casts the user-data pointer back to GtkPlatformWindow and calls request_close(). I route it through request_close() rather than destroying the widget directly. That way a page close takes the same path as the close button, and whatever veto or confirmation logic request_close applies also applies here. I assume on_delete leads to the same place, but I still need to check that.

One edge case: the view's signal handler could fire while the window is already being torn down. The pointer is only valid while the window object lives, so that ordering is worth checking. A test should show that a page calling window.close() triggers the same close request as the button, and is honoured or vetoed the same way.